The table-size picker tests are tied to how the dialog happens to be built: they look up its layout and entry fields by object names like "gridLayout", "gridLayoutWidget", "lineEdit" and "lineEdit_2" and probe their validators. Any rework of the dialog's internals breaks them even when the picker behaves the same. The tests should check only what users see and use: the dialog's size, the 60 cells, the chosen row and column, and the hover preview.

Right now `TestTableDialog::form` does two kinds of checking. It checks behaviour: the dialog size of 231 by 332, `rowIndex` and `columnIndex` starting at 0, 60 `MyPushButton` children, `cell()` returning null at row 10 or column 6, and the style pattern. It also checks structure: a `QGridLayout` named "gridLayout" whose parent is "gridLayoutWidget" and which holds 60 items, plus two `QLineEdit`s found by generated names, with text "1" and validators that reject "11" and "7" but accept "10". The structural checks only hold while the dialog keeps those exact names and that exact widget nesting, so they block any rework of the dialog that keeps its behaviour.

I will drop the structural block and keep the behavioural assertions as they are. The layout count adds nothing, because the 60-button check and the per-cell loop through `cell()` already cover the grid. Then the `QGridLayout` and `QValidator` includes are no longer needed. `QLineEdit` is probably still used further down in the test, so that include stays until I have checked. If limits on the typed row and column counts still matter, a later test should reach them through the dialog's own interface, not through generated object names.

The highlighter test's `currentLine` case and its `QPlainTextEdit` include go in the same pass. Before I remove it, I need to check whether `currentLineSelections` still exists or has moved, so the suite still builds and nothing loses coverage without my knowing.